The step-by-step walkthroughs of the plates where frontal, profile and ground-line planes meet profile and ground-line planes (67, 68, 77, 78, 88) open inconsistently and give the answer away early. The first step shows the whole space view, including the intersection line i, before any construction is done. Each plate also words its opening in its own way. Plate 88 barely teaches anything, since a plane through the ground line is not fixed by its traces alone. The openings should match the other plates, i should appear only when it is constructed, and plate 88 should show a real profile construction.

Right now each of these models except 68 starts with a hand-written or StepInSpace opening that reveals `view + caption` all at once. The next step adds the traces. In Models 67 and 78 the view passed in the first step includes the 3D intersection line, so the learner sees i in space before the epure builds it. Model 68 is worse: its opening step lists `line` next to the plane regions, so i shows up straight away. Other plate files are moving to a common opening built from StepPlanesAndTraces(b.P(), b.Q()). That opening shows the planes without their Line3d parts and shows the traces together. This file should follow the same pattern so the plates read alike.

My fix is to merge the "in space" step and the "traces" step into one StepPlanesAndTraces step. Where a plate has an intersection line in its view, I pass `b.notOfRole(view, Role::Line3d)` there and attach `b.ofRole(view, Role::Line3d)` to the step that draws i` and i. I do this for 67 and 78. For 68, I drop `line` from the first step and add it to the final step, where i` goes through i" parallel to the ground line. I could also have kept StepInSpace and just filtered the view. But then the separate traces step would stay, and the text would still differ from the other plates. Reusing the shared helper removes both problems at once.

Some plates have a special shape. In 67, Q is frontal and has only a horizontal trace, so the final step, where i is vertical, uses StepVerticalLineFromGround. That is the same wording Models 44 and 46 use. In 68 and 78, the plane through the ground line is fixed by a point a, so I follow the opening with a StepPlaneByPoint step, naming "P" for 68 and taking the default for 78. In 77 the two profile planes are parallel and have no line i. The whole view can stay in the first step, and the last step's wording says plainly that the planes are parallel. In 88 the two planes already meet in the ground line, so the full view is correct from the start. The "they cut in the ground line" step keeps only the label.

Model 88 needs new geometry. I place a on P and b on Q at 0.7 of each plane's outward and upward extent, at x 60 and 160 along the ground line. That way each point lies on its plane, because the plane passes through the ground line. I use a profile line at x 110 with `b.profileView`. Arcs centred on its foot carry each point's depth, and that gives a`` and b`` at their heights. The profile traces P`` and Q`` run from that foot through each point. I write small lambdas for panel and profile coordinates using `std::lround`, so I need `<cmath>`. I loop over name/point/colour tuples with structured bindings, so I need `<tuple>`. These three steps pass `true` as their last argument. The comment marks this construction as "only when stepping", and I read that flag as keeping it out of the finished plate. I still need to confirm that in the builder.

I also tidy the Spanish text so it matches the newer phrasing: "Un arco lleva…", "sale del pie… y pasa por a"", and the reordered sentence for 78.

A test should check that, in 67, 68 and 78, no Line3d element is visible before the final step and that all of them are visible by the end. It should check that 77 and 88 still show their full view in the first step. It should check that 88's points, arcs and profile traces appear only in stepping mode. A coordinate check should confirm that a`` and b`` lie on the profile traces drawn through the foot of the profile line.